The C++ sources of the dev cloud server and its tests are formatted inconsistently with the project's preferred style. Member blocks use two-space indentation, and project headers are included before standard and third-party headers. Bring the code to one consistent layout so diffs stay clean and reviews stay focused on behavior.

The Backend struct holds the shared std::mutex, the condition_variable `changed`, the `stopping` flag, CloudState, RequestLog and FaultTable. Its members are indented by two spaces. The project header includes (cloud_state.hpp, faults.hpp, request_log.hpp) come before the standard <condition_variable> and <mutex>. The other headers and the test client follow the same two-space, project-first pattern. This is the style drift I want to remove.

My plan is to apply the formatting rules uniformly across the codebase rather than fix individual files by hand. That means four-space indentation, access specifiers such as public: and private: indented by two spaces, and system or third-party includes grouped ahead of local quoted ones. Long constructor initializers, like HttpError's, probably get wrapped onto a continuation line. Nothing semantic changes: member order, default values and comments stay exactly as they are. A normal build plus the existing tests is enough to confirm behavior is untouched. The only thing worth checking is that the reordered includes still compile, since no header should depend on an earlier local include for definitions it needs.